The gapless playback test judges smoothness by whether the player's "Frame rate obtained" lands within 2 % of the file's own frame rate. That measures the wrong thing. The player is meant to pace its pictures by the sound device, which plays at its own speed, so a slow or fast device clock can fail a correct player or pass a broken one. The test should instead check that the pictures keep the sound's pace: the playing time the summary reports should match how long the device actually took to play those frames' sound. The existing checks stay: the sound is heard whole and in order, and the summary reports no skips.

Right now `Run` launches the player through `std::system` and afterwards parses three figures from the summary: the file's frame rate, the obtained rate and the skip count. `ExpectSmooth` then requires exit status 0, zero skips and an obtained rate within 2 % of the file's rate. The player takes sound at the device's pace, so with the disk audio driver the obtained rate probably reflects how quickly that driver consumes buffers, not whether pictures stayed in step with sound. I need a reference drawn from the device itself. The disk driver writes what it plays into the device file, so how fast that file grows is the device's own clock.

That means watching the file while the player runs, and `std::system` blocks until the end. I will build the same shell command, put `exec` in front of `timeout` so the shell gives way to it, and start it with `posix_spawn` on `/bin/sh -c`. A loop then calls `waitpid` with `WNOHANG`, stats `device_1.raw`, records the elapsed steady-clock time whenever the size changes, and sleeps 2 ms between polls. It takes one last sample after the child exits. A small `Growth` record holds the times and sizes, and `TimeAt(bytes)` interpolates linearly between the two samples around a byte count. It returns -1 if the file never reached that size. The file's frame-rate figure is no longer needed, but "Total frames played" now is.

To time the frames' sound I need to know where it begins in the device file. `ExpectHeard` already finds that offset as `lead`. So it will return an optional offset, and only when the sound was heard whole with nothing but silence after it, because a gap would throw off the timing. That also means its `ASSERT_NE` has to become `EXPECT_NE` followed by an early `nullopt`, since gtest's ASSERT macros only work in functions returning void. `ExpectSmooth` shrinks to `ExpectClean`, which checks only status and skips.

The new bound in `ExpectPaced` works like this. D is the time between the device reaching the sound's start and reaching its end. The player shows a frame once the device has played up to it, less the back end's lead of at most 0.25 s. So the true playing time T is D minus up to that lead, plus whatever the device took to start. The summary only gives T through the obtained rate, truncated to a tenth of a frame per second, so T lies between frames/(obtained+0.1) and frames/obtained. I require the longest value to be at least D − 0.25 − 0.2 and the shortest to be at most D + 0.2. The 0.2 s of slack covers the start-up delay, the write steps in the device file and the watcher's own wake-ups. Before comparing, I assert that obtained and frames are positive, that the start time is not negative, and that the end time is later than the start.

For the demo, the ring frame's 5884 bytes of sound may go unheard. I will name that as a constant, assert that the decoded sound is longer than it, and time only the sound before it. For the two-track file, track 1 is the primary device file, with 0x80 as its silence. I will check track 3 first and then run the pacing check from track 1's offset over all of expectA.

With the tests in place, the pacing check fails if pictures run ahead of the device by more than the lead plus slack, or lag behind it by more than the slack, and it says which way, giving D and the summary. It runs on both back ends, on an idle machine and under the CPU burner. The header comment also needs rewriting to describe this pace check instead of the 2 % rule.